Shared queues are meant to run their tasks as Slurm batch jobs instead of as local processes. That engine has to build the same command line and the same environment the local POSIX launcher uses: the command file, run through /bin/sh when it is a ".BAT" or ".CMD" file, then its split parameters, and the inherited environment with the request's variables added. Today only the launcher itself can work these out, so a second engine would have to copy the rules and could drift from them.

Today TPosixLauncher::Launch builds argv by hand. It starts with the request's file as the program, and for a shell script it changes the program to kShell and pushes kShell first. It then pushes the file and the SplitParameters output. The environment comes from Environment(request), which lives in the anonymous namespace. The Slurm side needs exactly these two results. I move both out of the anonymous namespace and declare them in the header: LaunchEnvironment, renamed from Environment so the public name says what it is, and a new CommandArguments that returns the full argument list. The namespace closes before these two functions and reopens after them, so Pointers and the other helpers stay private.

In Launch, the program is now arguments.front(). That equals kShell for scripts and request.file otherwise, which matches the old branch, so local behaviour should not change. I could have returned the program and the arguments as separate values, but the first argument already is the program, and one vector is easier for a batch-script writer to use. The front is always there because the file is always pushed. A test should pin the argument list for a ".BAT" file, for a ".CMD" file and for a plain file, including quoted parameters. It should also check that request variables replace inherited variables with the same name rather than duplicating them.